The player cannot open karaoke tracks that come packed in a zip. Users have to unzip them by hand first. Zip tracks should open directly, and unpacked copies left behind when the player is killed or crashes should not pile up on disk.

The dialog is about to open zip tracks by unpacking them into a folder and handing the reader the unpacked file. That folder is normally removed when the track changes or the dialog closes. A run that is killed skips that cleanup, so its unpacked files stay behind on disk with nothing to remove them. CPlayerApp::InitInstance already does the one-time process setup: it sets the application name and turns off peak files. That makes it the natural place to sweep up leftovers once, before any track is opened. At that point no folder of this run exists yet, so nothing in use can be removed.

I'd rather not sweep from the dialog's open path, because that would race with the folder the dialog is using. The hard part is probably running instances. A second player started at the same time must not delete the first player's live folder. How CTrackFolder::RemoveLeftovers tells live folders from dead ones still needs a look. A test should pin down that a stale folder is gone after startup and that a folder held by a live run survives.